Corner track tiles show hairline seams where the grass shows through. The asphalt fill ends where the outer kerb begins, and each kerb block is a separate sector. With antialiasing, the edges between these pieces leave thin gaps that let the background through. The corners also draw short ink lines along the tile edges under the inner kerb. Those lines stand out as stray marks instead of reading as a continuation of the straights. Corners should look solid, with no grass peeking through between asphalt and kerbs, and without those extra edge lines.

At present PaintCorner fills the asphalt as a sector from radius 0 to Cell - Kerb. It then lays the outer kerb as a run of abutting sectors from Cell - Kerb to Cell, each painted either KerbRed or White depending on block parity and c.StartRed. Every one of those sectors shares only an antialiased edge with its neighbour, both radially with the asphalt and angularly with the next block. The coverage along a shared edge never quite reaches full, so a faint line of whatever is underneath, grass here, bleeds through. After the kerbs and the inner quarter discs, the function also draws two Kerb-long, one-pixel ink rectangles along the tile edges. They are meant to carry on the straights' outer ink line.

The fix I want is to stop relying on edges meeting exactly. I paint the asphalt over the whole quarter disc, radius 0 to Cell, so anything drawn on top sits on asphalt rather than on a gap. For the kerb, I first fill the full annulus from Cell - Kerb to Cell in White across the whole angle range. Then I overdraw only the red blocks, keeping the existing parity test, (block % 2 == 0) == c.StartRed. The boundaries between red and white then fall on a solid white base instead of on transparency. I could try snapping the angles or enlarging each sector slightly to overlap, but layering underneath is simpler and holds for any block count, CornerBlocksSame or CornerBlocksSame + 1.

I drop the extra ink rectangles at the tile edges entirely. They fight with the inner kerb and are the stray marks the corners show. The ink ring at the outer rim, the AsphaltDark separator lines and the inner two-colour quarter disc stay as they are, since they already draw over full fills.

Edge cases: when StartRed equals EndRed the block count is odd, so the first and last blocks are the same colour. When they differ the count is even and the two end blocks differ, so the white end comes from the base fill rather than an explicit sector. That should look identical, but I'll compare renders for all four corner orientations. A useful test renders each corner on a green background and asserts that no pixel inside the quarter disc of radius Cell keeps the background colour. It should also check that the kerb colours at the block midpoints still alternate from c.StartRed.